Files written by CHARMM- and Amber-based tools use nucleotide names that the archive does not: Amber's RNA names (RA, RU, RG3, RU5 and so on), its DNA end names (DA5, DC3 and so on), and CHARMM's ADE, URA and the like, often written as HETATM. Such a strand should read as one nucleotide chain, not break up at every such residue. At the same time, a ruthenium or radium ion named RU or RA must stay an ion. The mmCIF tests that split chains with no labels need to cover these names. They should also cover residues that write their backbone N, or P, after their other atoms, so that a drop in residue numbers inside a bonded chain still does not split it.

This test file builds Open Babel-style mmCIF text from a list of Piece entries. Each entry gives a residue name, a starting number, a count and an x position. obabel_form decides whether a piece is a nucleotide by checking whether its name is "DA" or a single letter. If it is, each residue gets a P and an O3'. Otherwise it gets N, CA and C, with an optional H first. The reader then has to put pieces with no chain labels into chains, splitting at a break before the residue numbers start again.

The readers are about to learn Amber's and CHARMM's nucleotide names through force_field_nucleotide_name, which now takes the atom name so that an atom named after its residue reads as an ion. This test has to feed those names in. With the current one-letter-or-DA check, ADE, URA, RU or RG3 would be written as peptides with N, CA and C, which tests nothing. So I pull the check into a small nucleotide() helper. It lists DA and a sample of the force-field names (ADE, URA, RU, RG3) and keeps the single-letter rule for older files. I considered calling the library's name table directly. But the fixture should say plainly which names it writes, and listing only the names the cases use keeps it readable.

The existing break cases always write N first, or H then N, or a nucleotide's P first. The chain-joining logic probably looks at the covalent gap between the C (or O3') of one residue and the N (or P) of the next. It should not assume the link atom comes first in the residue. So I add an n_last flag to Piece, defaulting to false so every existing initializer keeps its meaning. When it is set, the N of a peptide, or the P of a nucleotide, is written after the residue's other atoms at the same coordinates. The geometry does not change, only the atom order.

The new cases pin down the following. Numbers that run down inside one bonded peptide with N last stay one chain. The same holds for a DNA strand with P last: the O3' at 5.0 meets the next P at 6.6. When the second piece starts at 9.6, its first N lies 4.3 Å from the C before it, and the chain must split into "XX:2 Xa:2". A four-residue strand named ADE, RU, URA and RG3 must read as one chain, "XX:4".

The ion side, a RU atom in a RU residue after a strand, is checked in the PDB reader tests and the CIF-by-PDB-rules tests. I leave it out here, because this fixture writes only P/O3' atoms for nucleotide names and cannot express an ion named RU.